The presenter test suite has one test, PickersFillTheirFieldOnlyWhenConfirmed, that covers all three file and folder pickers at once. It leans on a fake view that returns the same picked file whatever filter was asked for, so the XML field ends up holding a spreadsheet path. That tells us little and gets in the way. It should go, leaving the rest of the suite as it is.

Today the test sets workbookPath, calls SpeedButton2Click with nothing picked and expects the field unchanged. It then sets pickedFile and expects the path filled in. It calls SpeedButton3Click and expects xmlFilePath to be the same "/dados/planilha.xlsm". It compares the recorded filters: two Excel entries, then "Arquivo XML|*.xml". It then repeats the cancel-then-confirm steps for SpeedButton4Click and destinationFolder. Because the fake keeps its last pick, the XML check only holds by accident of the fake. The filter check mostly restates strings. Three buttons share one test, so a failure points nowhere in particular.

I am deleting the test outright, not splitting it, and leaving the status-page tests above it alone. After that, the fake view's pickedFile, pickedFolder and filters members may have no remaining users in this file, and the Utf8 helper may be unused too. Those still need a look before I tidy them. If the pickers' behaviour should stay covered, that probably belongs in a test that uses a fake returning a file per filter, not in this one.